The smoke tests can wait for a window, check that it is mapped, close it, and wait for a window manager. They cannot check which class a window reports in WM_CLASS, and docks use that class to group a program's windows under its launcher entry. The test helper should have an `xwin class TITLE` command that prints the class of the window with that title, so a test can pin it down.

The helper finds a top-level window by title with findWindow. The mapped, close and wait commands build on that, but nothing reads any window property beyond the title. Docks group windows by the class half of WM_CLASS, not by res_name, so that half is what I print, on its own line, for the shell test to compare. The program's identity setup (application name, desktop file name, icon) is moving into identifyProgram, which makes it worth checking what the window actually reports. I'll read the class with XGetClassHint from Xutil rather than fetching the raw property and splitting it myself. That means adding the X11/Xutil.h include.

XGetClassHint returns zero when the window has no WM_CLASS, and then I print an empty line. On success either string can be null, so I guard res_class before copying it and free both strings with XFree afterwards. If no window matches the title, the branch leaves status unchanged, as close does, so the command probably exits with failure, but I should confirm the initial value of status. The usage text needs the new command as well. A test should start the program, wait for its main window, and assert the printed class. The expected value is probably derived from the application or desktop file name, so I should read it from a real run before hard-coding it.